If the program exits while this dictionary module is still held, it is torn down automatically during shutdown. By then the core module it was built on may already be gone, and the module's datasets then run their destruction steps against a closed connection. That can crash the program as it closes. The module should be freed at exit only when its core module is still the one it was made on. Separately, an extra release must not push the hold count below zero.

Today the module lives in a file-level `std::unique_ptr<TdtmSlwB>`. `ZwolnijDtmSlwB` resets it when the count drops to zero. If nobody releases it, the pointer's destructor runs during static destruction. `TdtmSlwB` keeps a `db::Connection&` to the core connection, and its destructor runs the destruction steps on its datasets. Errors there are swallowed, but if the core module has already been torn down, that reference probably points at a dead object. Swallowing errors does not help with that. I can't make the destructor detect this itself, because the reference gives it nothing to test.

So I'll wrap the pointer in a small holder. It also records `dtmMain()` at the moment `OtworzDtmSlwB` creates the module. At exit, if `dtmMain()` no longer matches the recorded core (it is gone or replaced), the holder deliberately releases the pointer and leaks the module until the process ends. Otherwise the module is destroyed normally. The holder exposes `get()` and a bool conversion so existing checks like `if (!gInstancja)` keep working. The release path goes through `.modul` explicitly. A new core allocated at the same address would slip past this check; I accept that as unlikely at shutdown.

In `ZwolnijDtmSlwB`, an unbalanced release currently leaves `gLicznik` negative. I'll reset it to zero after the decrement. Tests should cover three cases: exit with the module held after the core is freed does not crash; exit with the core alive destroys the module; and a surplus release leaves the count at zero.